When a console command starts work that keeps running, such as a calibration, the console today shows an empty reply and beeps. The real reply never reaches the log. The console should instead log the reply when the work finishes and refresh its display, without writing to a console window that has already closed.

The session's Send currently calls Service_.Execute synchronously and takes whatever reply comes back. A command that defers its reply to running work returns an empty reply, so Send sets Beep and the later answer is lost. I'm giving Send a callback that the service can call when the work ends. Send also checks Deferred() and reports Later instead of beeping. The session appends the later reply to its log and then calls OnLaterReply. In the form's constructor, I hook OnLaterReply to ScheduleShowLog, so the log view refreshes the same way it does for other updates.

The callback can outlive the objects it refers to, so there are two lifetimes to handle. The session keeps a shared Alive_ token, and the lambda captures a weak_ptr to it, so a reply that arrives after the session is destroyed is ignored. The form captures this, so its new destructor clears OnLaterReply. A test should check several things. A deferred send logs nothing and does not beep. The later reply is logged once with the "--> " prefix and announced once. A session that is already gone is left alone.